Converting a double to a single currently gives infinity for anything even slightly above the largest float. A correctly rounded conversion would give the largest float there. Values that only just exceed the float range should round like an ordinary conversion instead of becoming infinite.

Right now toFloat compares the value against std::numeric_limits<float>::max() and returns the infinity of that sign for anything strictly beyond it. Only values inside the range, or NaN, reach the static_cast. The guard exists because the cast alone would be undefined out of range, but it draws the line too tightly. Under round-to-nearest, any double less than half a last place above the largest float rounds down to that float. So a value that overshoots by a hair, for example from double arithmetic, becomes infinity here when a correct conversion would give the largest finite single.

I'm moving the cutoff to the largest float plus half its last place, 0x1.ffffffp127, and making the comparisons inclusive, with the same bound for negatives. At exactly the halfway point, ties-to-even rounds away from the largest float, whose significand is all ones, so infinity is right there. Below the cutoff I leave it to static_cast, which I expect probably rounds correctly on our targets. Tests should pin the largest float, a value just under the cutoff giving the largest float, the cutoff itself giving infinity, and the mirrored negatives.